Importing a reminder exchange file adds every reminder in it without asking, even reminders that shut the computer down or carry a command tag that runs a program or opens something. A file received from someone else can therefore bring in reminders that act on their own. A message can also hide what it does behind long runs of spaces or reversed text. Before such reminders come in, the user should see each one, with its message and what it would do shown plainly. They should then be able to import all of them, import only the harmless ones, or cancel the import.

Right now importChosenFile asks impdlg for a file and shows the no-data message when the file states no reminders. Otherwise it calls importItems(data, exchange) straight away and returns true. Nothing in between looks at what the held items do. The exchange side now offers actingExchangeItems, which lists held items that shut down or carry a CommandTag. importItems also takes an ActingItems choice: Skip, AddConfirmed or AddUnconfirmed. So the dialog side has to ask the user and pass the answer through. Passing AddUnconfirmed silently would be the other route the API suggests. But the user is right here and can decide, so I ask and use AddConfirmed or Skip. AddUnconfirmed is probably meant for paths with nobody to ask.

The question is a three-button warning. "全部导入" maps to AddConfirmed, "只导入其他提醒" maps to Skip, and "取消" returns nullopt. No is the default, so hitting Enter keeps the risky items out. If the user cancels, importChosenFile returns false as though nothing was imported, and its comment has to say so. When no item acts there is nothing to ask, and I go straight on with AddConfirmed. No item carries a command in that case, so the mark has no effect.

Each line shows the message, then either "→ 自动关机" or the command kind ("执行命令：" for CommandKind::CommandLine, "打开：" otherwise) followed by the command. Both parts go through visibleText from core/VisibleText.h. That way padding, bidi overrides and other hiding tricks show up in the question and cannot slip past the user; a small visible() helper wraps the QString conversion. A hostile file could list thousands of items, so I cap the list at 15 lines and add "……另有 %1 条" with the rest. The condition is strictly greater than 15, so exactly 15 items shows no trailer. In actingLine the shutdown case returns before command is touched. An acting item without shutdown has a command by definition, so dereferencing the optional there is fine.

Tests: the existing exchange tests move to the three-argument importItems with AddConfirmed. New ones should pin down that a hostile file yields exactly the shutdown and the real command tags, including one hidden behind spaces, while a reversed-text message or an uppercase tag that is not a real tag does not count. A dialog-level test would check each of the three answers: full import, import without the acting items, and cancel leaving the data file untouched. It would also check that the listed text shows hidden characters plainly.